When a client thread that has used the COM DLL ends, the MinGW build can corrupt the heap, because per-thread error and library state is torn down after its storage is already gone. Thread exit needs to free that state cleanly, and VARIANT slots should start fully zeroed.

The pending error sits in `thread_local PendingError tPending`, the same kind of object as the library values. Under MinGW, a DLL runs the destructors of thread_local objects after their storage is gone, so the heap is corrupted when a client thread ends. I am keeping the per-thread design but holding it through a plain thread_local pointer. A `pending()` accessor allocates it on first use, and `reportError`, `takePendingError` and `clearPendingError` all go through that accessor. I am declaring `releaseThreadState` in this header, and it deletes the pointer and resets it to null. The DLL_THREAD_DETACH path that already releases the library values must call it too. I still need to check that, and also whether non-Windows builds free it through the existing guard.

Releasing on a thread that never reported an error deletes null, which is harmless. Touching the state after a release allocates a fresh, empty one. `Var` now zeroes its whole VARIANT storage, not just the type tag, so a member that fails before filling an output slot leaves nothing to free. A test should end a thread that has reported an error and confirm the heap stays intact. It should also confirm that `takePendingError` afterwards returns an unset error.